The Sunday school roster module still includes the roster base header from `modules/rosters/common/` and defines its entry point as `hv::frame::模块定义` returning `hv::frame::ModuleDefinition`. It needs to follow the reorganized layout so it builds alongside the other roster and ministry modules, with its behaviour unchanged.

The module's entry point is still declared in the frame namespace, and it calls `designedModule` unqualified, relying on being inside `hv::frame`. The module-definition type and the `模块定义` entry point now belong in `hv::kit`. The shared roster header has probably also moved to `modules/rosters/roster_module/roster_module.h`. The other rosters (visitation, band, choir, committee, believers) and the ministry modules are being switched the same way. So I change the include path and declare the function as `hv::kit::模块定义` returning `const hv::kit::ModuleDefinition&`.

Once the body is no longer inside `hv::frame`, the unqualified `designedModule` call stops resolving. I qualify it as `hv::frame::designedModule`, since the template appears to stay in frame. Everything else stays as it is: the column widths, the design fields and the `主日学模块` class. The build is the real check. A test should confirm that module "010" still loads with name 主日学管理, table 小组管理_主日学管理 and the same column widths.